Several test and source files for the quote-evasion code (header notes, header values, the test fixture and the parameterised header tests) no longer match what the project's code formatter produces. Argument lists, braced test-case initialisers and long string-literal calls are wrapped by hand in ways the formatter would lay out differently. The result is noisy diffs whenever someone runs the formatter, and any formatting check would flag these files. I want these files to be exactly what the formatter outputs, with no change at all to behaviour, test cases or SQL text.

The header-notes test file holds a parameterised suite of CasoNote cases plus a few plain tests. Each CasoNote is a braced initialiser with a name, a document type, a list of SQL updates, a flag and an expected "x|y|z" string. Right now those arguments are packed several to a line, in no consistent way: sometimes the name and type share a line, sometimes the flag trails the SQL string, and in UnitaConTreNoteLeTiene the split SQL literal hangs off the document type. The DueNoteInUnaFattura test and the table-name ternary in ContrattoTestataUnita are wrapped by hand as well. Nothing here is wrong at runtime. The problem is that the layout differs from what the formatter writes.

The cause is that these files were edited without being run through the formatter, or under different settings. In the related files the same thing shows up: a stray blank line after the includes, a signature for ScriviNoteTestata broken at a different parameter, the LeggiFattDocumento call, the MagazzDest concatenation, the cambioProprio condition and several Sql(a, "...") calls in lambdas whose continuation is aligned under the first string instead of broken after the first argument. So the fix is to run the formatter over each affected file and accept what it produces, not to pick a style by hand.

I could instead wrap regions in formatter-off markers, or change the configuration so the current hand layout is accepted. Both would leave the code in two styles and make later edits drift again. Reformatting is purely mechanical, and any reviewer can reproduce it by running the tool. For the braced CasoNote initialisers, the formatter puts one argument per line once the list no longer fits on one line. That is probably due to how the configuration treats braced lists. It is also easier to read, since the flag and the expected string now sit on their own lines.

The main point to watch is that no token changes. String literals that are split across adjacent pieces, such as the UnitaConTreNoteLeTiene update or the DueNoteInUnaFattura update, must keep exactly the same pieces. The formatter only moves them and never joins them, so the concatenated SQL stays byte-identical. The same goes for the '§' key in Personale, which only moves onto one line. I won't merge or reflow the literals myself even where a join would look cleaner, because that would be a content edit mixed into a formatting change. The lambda passed as the name generator for the instantiation stays as it is.

Nothing else needs editing by hand. The source files (the note writer and the header-value writer) get the same treatment in the same pass, so the whole feature area is consistent. There are no API or behaviour changes, so callers, headers and build files are untouched. Any other file touched by the same formatter run would probably need a look before it goes in with this change.

For verification, the test suite should build and pass exactly as before. The parameterised test names come from the nome field, which is unchanged, so the same cases should be listed. The real check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison against the current code shows no differences.